Some declarations and calls across the sources are wrapped at a narrower width than the project's configured formatter limit, while others run longer than that limit. Because of this, running the formatter produces churn. The code should match the formatter output exactly, so formatting checks pass and later diffs stay clean.

In this file, the definition of get_security_descriptor_dacl breaks its parameters after dacl_present and places const Acl** dacl on the continuation line. The line still has room for that parameter under the column limit the formatter enforces, so the formatter would pull it up and move only bool* dacl_defaulted down. The body is untouched. This is purely whitespace: there is no behaviour change and no signature change, so callers and the matching header declaration stay compatible. I am reflowing the header declaration the same way so the two stay in step.

I am not hand-tuning anything. The goal is whatever the formatter emits, including the other files where long single-line returns get split and using-declarations get reordered. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatter dry-run over the tree should report no differences.